The benchmark cases in this Qt table benchmark (BM_StationGridMove among them) give timings that depend on which cases ran before them. The other benchmark binaries have the same problem. Each case should measure the same thing whatever the run order, so results stay comparable across runs and selections.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs the registered benchmarks. It leaves glibc's allocator at its defaults. By default glibc's threshold for serving large blocks through mmap is dynamic. When a mapped block is freed, the threshold moves, so later large allocations may come from the heap instead of a fresh mapping. A case that runs after some big free then works with differently backed memory than it would alone, and its time changes with case order.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) first thing in main, before QApplication or anything else allocates. Setting the threshold explicitly also stops glibc from adjusting it. This needs malloc.h, so it is glibc-specific, which is probably fine for these benchmarks. The other benchmark mains get the same call so they all behave alike. To check it, I would run the cases singly and in different orders and compare the timings.